Same-format copies without a colour key move pels one row at a time, even when both images store their rows back to back with no slack. Such a copy should go as one block. Overlapping copies within one image must still come out exactly as they do now.

Today the blit template locks both images and walks the rectangle row by row, with a row kernel and a weight. When `Rule::copies_bytes` holds and `KeyTest::none`, each row is only a byte copy. If both pitches are equal and equal `w * Rule::dst_size`, the whole block is contiguous, so a single `std::memcpy` of `row_bytes * h` is enough. I check this at compile time with a requires-expression, so rules and key tests without those members are left alone. Bottom-up images have a negative pitch, which becomes a huge value when cast to `size_t`, so they never match and keep the row loop.

Overlap is the hard case. `memcpy` on overlapping ranges is undefined. The current row loop copies the top row first, and on an overlap that smears the first row downward. So I take the block path only when the byte ranges are disjoint, compared as `uintptr_t`. The test should pin down two things. First, a copy between two unpadded buffers lands shifted by the right offset. Second, an overlapping copy within one image still repeats the top row, exactly as the row loop does now.